Started with root's rights, the window and the log-on check decide whose run it is from the owner of the data folder. That folder can come from a relative or empty variable, even the folder the program was started from. The run should instead belong to the owner of HOME, with its folders checked, before anything else happens.

Today `principal` calls `tornar_se_dono_dos_dados`, which asks `pessoa_dos_dados` who owns `base_da_pasta`. That base is APPDATA, else XDG_CONFIG_HOME, else HOME/.config, else ".", and empty or relative values count as set. So the owner of whatever folder the environment points at decides the identity. The configuration folder is never looked at. I want `assumir_a_pessoa` to check the data base and `pasta_de_configuracao` with `conferir_base`, then call `seguir_como_a_pessoa`. The base helpers accept only absolute paths and no longer fall back to the current folder.

`assumir_a_pessoa` builds its own one-line reason, naming the folder when a check fails, and the OS error text. `principal` then only prefixes "erro ao iniciar o Kestrune: ". The header comments and the web-profile comment need the new name. A test should set APPDATA to "-n" along with an absolute XDG_CONFIG_HOME. It should check that nothing is created in the current folder and that the opener receives the cfg path.